Lua scripts can attach, look up and clear ordinary attached effects on creatures and other attachable objects, but there is no way to attach particle effects to them from Lua. Scripts should be able to attach a named particle effect, detach one by name, and clear them all.

The Lua registration for AttachableObject currently binds only the attached-effect API, such as getAttachedEffectById and clearAttachedEffects. Alongside this, AttachableObject gains a list of particle effects with three entry points. attachParticleEffect creates an effect through the particle manager and does nothing if none is created. detachParticleEffectByName removes the first effect whose type name matches and returns whether it found one. clearAttachedParticlesEffect empties the list. Rendering lives in drawAttachedParticlesEffect, which is a draw-side concern, so I leave it off the Lua bindings. I also leave off getAttachedParticleEffects, because it returns raw ParticleEffectPtr values whose Lua exposure probably still needs a look.

The job here is to bind the three script-facing methods beside the existing ones using bindClassMemberFunction, and to keep the Lua names equal to the C++ names. A test should check that attaching an unknown name adds nothing, that detaching returns false when nothing matches and true when something does, and that clearing removes every particle effect.